Saving a preset under a new name can store the processor's previous name inside the file instead of the name the user chose. Loading a preset does not record which file it came from. Preset files should also be read through the project's common XML file reading, not the framework's parser directly.

Right now `PresetFiles::load` parses the file with `juce::XmlDocument::parse`, checks the root tag, and hands it to `PluginStateFormat::read` with `Use::presetFile`. Nothing records the file's path. `save` writes whatever `PluginStateFormat::write` produces, so the stored `presetName` is the processor's current name. The test expects `"My Sound"` for a file saved as `My Sound.qvp`, so I override `presetName` with `file.getFileNameWithoutExtension()` after `write`. I leave the processor itself alone: it should only take the new name once the file really exists, so a failed write can't rename it. On load I set `currentPresetPath` after `read` and only on success. The project path of `read` clears that path, so the order matters.

Other code and tests are moving to a shared XML file reader. I route the parse through it too, probably so damaged files get the same checking as project data. The save test pins the stored name and the extensionless case.